Showing an error currently goes through a separate error-display helper whose trailing true/false flag decides whether the box waits for a click, so call sites don't say what they mean. Error boxes should live alongside the other message boxes, with waiting and non-waiting reporting clearly distinguished.

Right now TfrmCount::ReportError calls shell::ShowError(this, text, false), and the startup catch in RunApplication calls ShowError(nullptr, ..., true) in Settings mode. The bare boolean is the only thing that separates a modal box from one that doesn't block. That distinction matters for the counter window, which runs unattended and closes itself on a timer through timTimerTimer. A reader can't tell that from the call without opening the helper. I also already have a message-box module that some files include next to error_display.h. I'd rather fold error reporting in there than keep two headers.

So I'll give message_box.h two explicitly named entry points. ShowErrorBox blocks until the user clicks. ReportErrorWithoutWaiting does not block. I'll switch the includes and calls over, and drop the now-redundant error_display.h include where message_box.h is already present. I prefer this to keeping ShowError with an enum parameter: two functions make the choice part of the name, and no caller can forget the argument. Once nothing includes error_display.h, it can probably be deleted, but that still needs a look. A test should pin down two things. TfrmCount::ReportError must return without waiting for input, so the timer can still close the window. A Settings-mode startup failure must still show a modal box.